The program still never shows its windows: with a display it only prints that the tray interface is not built yet and then runs as if headless. The tray, clock and properties windows now exist and should appear when a display is present, with messages shown as dialogs there. The demo should do the same: windows when a display is present, headless only when none is. It should also honour --settings-dir and --serial-device, offer a --first-run newcomer start, and let a --system-log FILE record the clock-setting steps from start-up. Without this, nobody can try the user interface.

Today `RunVelarin` always uses a `StderrUserNotifier` and always builds a plain `ClockedMainFrame`. When the program is not headless and not a demo, it prints "the tray interface is not built yet; running without windows". The demo counts as a no-display run in `AppOptions::WantsNoDisplay`, so it always gets a `QCoreApplication`. It always takes a temporary settings folder, even when `--settings-dir` is given. It always starts the simulated receiver, so a device given on the command line is overwritten. And it writes `kUseNetworkTime` and `kTimeUpdateRate` into the store on every start.

For windows, I need a `gui` decision: not headless, and the application object really is a `QApplication`. In that case a `GuiStartup` supplies the main frame and reports back the `ClockSettingCore` it uses, and a `QtUserNotifier` replaces the stderr one. Otherwise the existing `ClockedMainFrame` path stays. Both paths hand out the same `core` pointer, which replaces `clockedFrame`. That way the demo's first "Set PC Clock Now" timer and `UseNetworkClients` work the same either way. The GUI path guards `core` with an if, because I should not assume `GuiStartup` always yields one. The temporary line about the missing tray goes away.

Since `WantsNoDisplay` no longer lists `--demo`, `makeApplication` needs its own `isDemo` check. That check only makes a `QCoreApplication` when no display is available. Otherwise a demo started without a display would hit the branch that refuses to run. Order matters here: the explicit no-display options still come first.

The demo's settings need care now that `--settings-dir` is allowed with `--demo`. Two demo copies may point at the same folder, and the second copy must not write into the first one's store. So I check whether the settings file exists before the `QtSettingsStore` is constructed, and preseed only a fresh store. The preseeding goes through `PreseedDemoSettings`. Without `--first-run`, it turns off network time (the demo has a receiver) and skips the first-time configuration and the tray-bar notice. With `--first-run` it writes nothing, so the newcomer sees both. The one-second update rate is still written for a fresh store. If `--serial-device` is given, the demo uses that device instead of starting `DemoReceiver`. This lets a test give a silent or missing receiver; an empty result still exits with 1.

The system log has two ordering constraints. It must outlive `CVelarinApp`, whose worker may still write to it during teardown, so `ProgramSystemLog` is declared before the app. And `OpenAtStartup` replaces an existing file. It therefore runs only after `InitInstance` succeeds, so a second copy that just notifies the first and exits never empties the running copy's log. `app.systemLog` is pointed at it before `InitInstance`.

Tests should pin down these behaviours. A demo with a display gets a `QApplication` and the GUI frame; without a display it runs headless rather than failing. A second demo sharing a settings folder leaves the existing values untouched. `--first-run` keeps the first-time configuration enabled. `--serial-device` in the demo bypasses the simulated receiver. A second instance does not truncate the first one's `--system-log` file. The `MainFrame` tests around the tray menu cover the window side separately.